The engine's runtime settings, such as the code-GC switch, overwrite mode, prompting, line editor and write depth, are loose process-wide globals. Tests have to save and restore each one by hand, and the code-zone paths quit with a plain process exit. I want these settings grouped per subsystem so they can be put back to their start-up values in one step. The code-zone paths should also leave through the engine's own exit path.

Today the code-zone file reads a bare global, codegc_flag, in maybe_gc_codezone to decide whether to collect once released_code_bytes exceeds the free bytes. The free bytes are current_segment->last minus codezone_top plus the space in newer segments. On an unknown opcode in relocate_code and an unexpected opcode in gc_codezone, the file calls std::exit directly. The flag tests copy five globals into a local struct in SetUp and write them back in TearDown. reset_engine_settings assigns each default one by one. Every new setting has to be added to both places, and if one is forgotten, state leaks between tests.

I'm moving codegc_flag and overwrite_option into a code_state object. The prompting, line-editor and depth settings go into services_state, and the debug flags go into emulator_state. Each gets its own reset function, so reset_engine_settings and the test teardowns can call reset_code_state and the others instead of listing defaults. Keeping one object per subsystem, not one big settings struct, keeps the dependency limited: this file only needs the code/code_state.h header. I'm switching std::exit to engine_exit from platform/process.h so any shutdown work the engine does on exit probably still runs. Every reader and writer has to change too: the option parser, set_flag and get_flag, and the tests. The collection test should check that maybe_gc_codezone does nothing while code_state.codegc_flag is 0 and collects once it is 1. Teardown should restore the default through reset_code_state.